The scoreboard's "Web Update" and "Product News" menu items are only placeholders, so operators cannot check for or install a newer version from inside the program. Choosing Web Update should check for a newer release and, if one exists, download it and offer to install it and restart. If there is none, it should say the program is already current. Running it must not get in the way of a round in progress, and it must not be started twice at once.

Today the form declares mniWebUpdateClick and mniProductNewsClick among the dialog placeholders, and SetClockCommandsEnabled turns mniWebUpdate on whenever no clock exists. Nothing stands behind the item. The update work itself lives in its own object, which fetches a description, compares versions, checks that target paths stay inside the install folder, and stages the downloads. The form only has to own that object and react to what it reports.

I am adding a TUpdateCheck pointer to the form, owned through Qt parenting like FAppMessages. I expose it through an UpdateCheck() accessor, next to JoySticks and ScoreMgr, and create it in CreateUpdateCheck, called from the constructor before FormCreate. Its handlers and the two menu handlers go in update/UpdateNotifications.cpp so the form's main file stays small. I do not let the menu click build a fresh checker each time. One long-lived object lets the menu state query InProgress(), and Start() already returns early if a check is running. The enable rule becomes "no clock and no check running". That means SetClockCommandsEnabled dereferences FUpdateCheck, so it must exist before anything calls that function. This is why CreateUpdateCheck comes before FormCreate. I still need to confirm that BuildBoard and BuildPopupMenu never reach it.

The handlers also have to re-run the enable logic when a check starts and when it finishes or is discontinued. Otherwise the item stays grey. Tests should cover these cases: the item is disabled while a check runs and enabled again after an up-to-date answer or an error; it stays disabled during a round whatever the check state; and a second click during a check does not start another fetch.